When the shred engine itself returns -7, every place that words a job's outcome says the job's format failed. This shows in the row, the certificate, the desktop notice and the exit code, even when no format was ever started. Users are told about a failed format that never happened. Only a -7 that follows the start of the job's own format should read as a failed format. Any other -7 should read as a plain failure with its code.

Today JobStatusText maps status, plus detail for a counterfeit's usable bytes, to the row's wording. The code in the switch and the -7 value suggest the engine's -7 collides with SHRED_STATUS_FAILED_FORMAT. That code is the worker's failed format, and the engine may return it for its own reasons before any format step begins. Whether the format began can't be read from the final status alone. It has to be remembered from the reports: a SHRED_STATUS_FORMATTING report is the marker. I'll add a formatBegan argument to JobStatusText. When it is false and the status is -7, the function returns the generic "status_failed" text with the code.

The argument defaults to true so existing callers keep today's wording until they pass the real flag. Every document has to agree, so the row's progress, the certificate facts, the desktop notice path in JobServices, and exitCodeOfJob all need to carry it. A test should pin down two cases. A -7 with formatBegan false reads as generic failure with its code. A -7 after FORMATTING keeps the failed-format text.